The demo configuration shipped with the project (resources/demo/RVDVR4120T.CFG) has no test. A broken MAP line, a wrong INIT_PC or INIT_SP, or a missing Config-register effect would only surface when someone tries the demo by hand. We want a test that reads that exact file, starts the simulated board from it, and checks what INIT produces: no fatal error, the expected memory map, PC and SP in the register cache, the PIO base, hardware id and byte order, and kseg1 mirroring RAM. Separately, the config tests each repeat their own temporary-directory handling and should stop doing so.

Today the INIT tests and the configuration-file tests each make a private working directory by hand. SetUp calls mkdtemp on a /tmp pattern, saves the old directory with getcwd into a fixed 1024-byte buffer, and chdirs into the new one, and RVDVR4120T.CFG is written there with fopen. The INIT fixture writes it with fputs, and the config fixture's WriteConfig uses fwrite. TearDown removes the file, chdirs back and rmdirs the directory. The same setup and teardown appear in both files, each with its own string, buffer and unistd calls.

The main need is coverage of the demo configuration. Tests only use small configurations written inline, so nothing checks that the file users actually run still starts the board properly. I want a test that loads resources/demo/RVDVR4120T.CFG from the source tree. It finds the tree through the VELDRIN_SOURCE_DIR environment variable, falls back to /work/main, and reads the file in binary so the CRLF line ends reach the parser unchanged. If the file can't be found the string is empty, and the test should fail with ASSERT_FALSE on that, not pass quietly.

To run INIT against the demo file I need a simulated board built from the configuration text, which is what SimulatedBoard from emu_board.h does. The private-directory logic belongs there too, as PrivateDirectory. Its constructor takes the initial configuration text, the config tests pass "" when they want no file yet, and a static WriteConfig replaces the per-file helper. Both fixtures then hold a unique_ptr<PrivateDirectory> and reset it in TearDown before EmulatorTest::TearDown, which keeps the old order of restoring the directory before the emulator is torn down. RAII suits this better than copying the chdir code a third time. Whether PrivateDirectory still deletes any file it wrote and still returns to the saved directory needs checking when I write it. The includes follow: unistd.h, cstdio and the hand-written buffer go, fstream, iterator and handover.h come in for the new test, and memory comes in for the unique_ptr.

The demo test is a plain TEST, not part of ConfigInitTest, because SimulatedBoard makes its own environment. I clear FatalExitFlags and EngineErrorWord, call InitTargetEnvironment(0), and expect both to stay zero. Then I check the results. MemoryMapWords should be 10, covering RAM and boot flash through kseg0 and kseg1 plus the I/O area. The PC row should hold 0x80000000 and register 29 should hold 0x80FFFFF0. TargetConfig.basePio should be 0xAB000000, HardwareId 54, and TargetLittleEndian 0.

Last, the memory checks. A word written at 0x80001000 must read back as byte 0x01 at 0xA0001000. That shows the kseg1 mirror and big-endian byte order in one step. A word read at 0x90000000, outside the map, must return 0xFFFFFFFF and leave MemoryMapError at 3, so the out-of-map path is covered as well.

A risk is that these numbers tie the test to the current demo file, so any intended edit to the demo also means updating the test. I accept that, since catching changes to the demo is the point of the test. The existing ConfigInitTest cases keep their inline configuration and should behave the same on the shared helper.